The results file writer can run past its buffer when a row's pieces are unusually long. A contest prefix, bet text or group name of more than about a thousand characters can appear in old files. The fast row path reserves a fixed amount of room plus the bet and assumes the rest is small. Such rows should still be written correctly, byte for byte the same as the model's save, on a slower path.

Today `Result` takes the fast path whenever `aByMask` is set and `FFast[aRun][aContest].Fast` is true. It reserves `kRowRoom + bet.second` through `Room`, and `kRowRoom` is a fixed figure. That figure counts only 32 bytes for the contest start, even though the real prefix length is `PrefixSize`. A long contest prefix therefore overruns the reserved room. A bet longer than the whole buffer can never fit in one `Room` call either. `ResultsPlain` makes the same fixed-room assumption, and `Heading` reserves prefix plus group in one block.

My approach is to reserve room from the actual prefix size plus a fixed tail (`kRowTail`, for the hits text, level and line end) plus the copy slack. Any piece longer than a cutoff, `kLongPiece`, goes cell by cell through the existing slow path instead. I prefer this to growing the buffer, because those long texts are rare and the fast path should stay a few fixed block copies. The contest's fast flag must also be cleared when its prefix exceeds the cutoff. In `ResultsPlain`, the batch loop must stop at a long bet, write that bet through `ResultCells` with the count from `popcount`, and then carry on with the batch. `Heading` needs the same fallback using plain appends. The test should add a 1100-character number and group name and a bet with 1100 leading zeros, and check that the streamed file equals the model save, including the cells that hold the long bet.